In the ontology editor, menu items and toolbar buttons whose commands are not built yet are shown as clickable, but clicking them does nothing. Users cannot tell these apart from working commands. Those commands should be shown disabled. Opening or closing an ontology must not turn them back on.

Today setOntologyUIEnabled calls setEnabled directly on toolbar buttons 3 through 15. It does the same for mnuFileClose, mnuFileExport, mnuFileImport and mnuFileProperties. So any command that is marked disabled because its body is still empty would be switched back on each time an ontology opens. mnuFileImport and mnuFileExport are in that list and still have empty click handlers. The FullTree button is probably inside the 3–15 range, but that needs a check.

The plan is to mark unbuilt commands once, in markCommandsNotBuilt. Every later state change then goes through ui::setCommandEnabled, which should keep a not-built command disabled whatever value it is given. I prefer this to filtering by name inside setOntologyUIEnabled, because the list of unbuilt commands stays in the same file as the empty bodies and shrinks as they are built. The termbase editor gets the same treatment. The menus that are only hidden or shown stay as they are.

A test should open an ontology and check two things. Import, Export and FullTree must stay disabled. Close and Properties must become enabled.